On a mouse with a mode button (up to three modes), the app ignores the button. Pressing the mode or DPI button on the mouse reaches the owner as a raw notification, but nothing turns it into a mode and a DPI position. The device info never says which mode the mouse is running, and the capabilities never say whether the mode can be switched. The app and the CLI need to follow the mouse's real mode, show the right DPI level, and offer mode switching only on mice that support it.

Right now `Info()` checks `Snapshot().mode` against 1 to 3 and fills only `curDpiLevel` from it. It never reports the mode itself, so callers that want the running mode have nothing to read. `Capabilities()` clamps `SensorModes()` into `caps.modes` but leaves out `caps.modeSwitch`. This device class also has no `OnNotification`, so a button press never becomes a `DeviceChanged`. Inside `Info()` I will set `info.mode` under the same 1–3 guard. I will set `modeSwitch` to `gVar.Ms.nSingleMode == 0`, because single-mode mice must not offer switching.

For the notification, byte 0 is the mode from 1 and byte 1's low nibble is the DPI position. Byte 3, when it is non-zero, is a value for the system page. I keep the existing log line with its exact text, including `nPopByte1`, and log "589" when the handle is gone. I return nullopt when byte 1 is zero, when the device is disconnected, or when the low nibble is zero. That last case covers 0x10 in byte 1: the high nibble alone carries no position. The typed `mode` is `b0 - 1`, zero-based, matching `Pro8948.Mode[]` indexing in the controller. When b0 is 1–3 I also write it into the stored position, so later reads and the next apply use the mouse's current mode. I do this here, not in the controller, so the CLI path gets the same behaviour.

The test should check these points. A mode-2 press produces `mode == 1` and moves `LevelConnection()` to 2. A DPI press yields position 3 and system byte 0x5A, and the log text is matched. A zero position, a high-nibble-only byte and a cleared handle each give nothing.